The sources are wrapped and laid out as if a narrower line limit were in force. Signatures that would fit on one line are split, and long boolean and stream expressions break before operators rather than after. Formatting is therefore inconsistent with the project's current style settings. I want the code reformatted to match those settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test-host file, FakeHost::callback has its parameter list split across two lines, and the Call equality operator breaks before the && operator. The stream operator for Call wraps its chain of << before the ", f=" part. These layouts fit a narrower column limit and a break-before-binary-operators rule. The headers that change alongside it, the AudioEffect declarations, the SDK typedefs and the fourCC helper, show the same mismatch. The formatter configuration has probably been widened and now breaks after binary operators. So the fix is to re-run the formatter over every source, not to hand-edit this one file. Hand edits would drift again on the next format run.

The work is purely cosmetic. The NaN-tolerant float comparison in operator== (a.f != a.f && b.f != b.f) must keep its exact grouping inside the parentheses. The output order of the stream operator must stay the same. No extra test is needed. The existing suite, which probably compares Call values and prints them on failure, should still pass unchanged, and a formatter check in CI could guard against regressions.